The installer kit speeds up time for the installer, so five seconds of ticks pass in half a second, but the simulated unit still runs on real time. Now that the unit takes a while to enter its boot loader after the boot-entry frame, the installer and the unit disagree about elapsed time. Keep both in step.

Right now InstallerKit builds its SimulatedUnit from the caller's options unchanged. A 20 ms timer advances m_ticks by 200 ms, so the installer experiences time ten times faster than the unit's real clock. That was harmless while boot entry was instant. The unit now schedules boot-loader entry bootEntryDelay after the frame on its own clock and drops bytes that arrive before then. So an installer waiting in compressed ticks will talk to a unit that is still restarting, and its first boot requests will be lost.

I could ask every test to pass manualClock itself, but that is easy to forget. I could also slow the pump, but that throws away the speed-up. Instead I copy the options, force manualClock on, and keep everything else the caller set. Then I advance the unit's clock by the same 200 ms on each pump tick, so both sides see identical time. advanceClock is called from the GUI thread while the unit serves on its own thread, so it probably needs to take the unit's lock; I should check. A test should drive an installer flow through boot entry with a nonzero delay and check that it reaches the boot loader without losing requests.